The coverage ring overlay is slow to draw while streaming, and the slowdown is worst on software-rendered displays such as a virtual framebuffer. Its cost comes from per-segment overhead, not from the pixels it fills. I want the ring to look exactly as it does now (same bins, same colours, same shape) but cost much less per frame. I also want a benchmark that times the status line and the ring on their own, so the overlay cost can be measured directly.

Right now drawCoverageRing opens a separate GL_TRIANGLE_STRIP for every angle bin, sets the bin's fill colour, emits kSegmentSteps+1 inner/outer vertex pairs, and then calls glEnd. That is one begin/end pair per bin, and under a software rasteriser each of those batches has a fixed cost that outweighs the small number of pixels it covers. My plan is to open one GL_QUADS batch before the bin loop and close it once after the loop. Each of the kSegmentSteps sub-segments becomes a quad built from inner-from, outer-from, outer-to and inner-to. Calling colour() between vertices inside a begin/end block is legal, because glColor applies per vertex, so each bin keeps its own colour. I am not keeping a single triangle strip across all bins, because adjacent bins share edge vertices and the colour would interpolate across each boundary. Quads keep every segment flat-coloured. The cost is about twice as many vertices, since shared edges are now repeated, but that is cheap next to the per-batch overhead.

The glEnd has to come before the early return on currentBin < 0, so the batch is closed even when there is no current-bin marker. I also need to check that colour() issues no GL call that is illegal inside begin/end. Alongside this I am adding BM_StreamOverlays, which times drawViewGuides and drawStatusLine followed by glFinish, so the gain shows up in isolation from the rest of the frame.